The k-epsilon tests leave several behaviours of the step and of shear production unchecked. Nothing confirms that a decrement larger than the current value leaves k positive instead of clipping it to the floor. Nothing confirms that the implicit path uses the k-epsilon dtmax rather than the flow's step. Nothing confirms that a linear solve that fails to converge reports the error and leaves k and eps untouched. Nothing confirms how a nonlinear stress part that would reverse the eddy-viscosity stress affects production. I want each of these covered, because a regression in any of them would go unnoticed.

The turbulence step tests today check homogeneous decay against the analytic solution, the eddy viscosity on every cell, and shear production for a plane shear flow (open and with a slit) and for a uniform flow. The shear test builds a CldspfWork and calls k3d_cldspf inline in each of its two cases with the same long argument list. There is no test of the positivity-preserving update, of the implicit time step, of a failed implicit solve, or of the nonlinear stress term in production. I want to add those, and a third production test would repeat that call a third time.

For the update, I build a 1×4×1 column with its y boundaries set so it is periodic, unit density, first-order upwind (acrke 2), no diffusion, and eps of 2^-20 so that dissipation barely matters. A blob of k = 1 sits among cells of 0.25 and is carried at 4 m/s over 1 s. The blob's cell loses 3, more than it holds. With an increment d, the rule q_new = max(floor, (q + max(0,d)) / (1 − min(0, d/q))) gives q²/(q − d), about 0.25. The downstream cell gains 3 plainly. I compute the expected value exactly from the diagonal 1 + 2·1.92·eps/q and compare it with EXPECT_DOUBLE_EQ. I also add loose checks near 0.25 and 3.25 so the intent reads clearly.

For the implicit step, the rule is that it takes dtlim(·,5) whatever step the flow passes in. With no flow and no diffusion every implicit system is diagonal, so four calls of step(0.01, −1) on one block must match four explicit steps of 0.5 on a twin block to 1e-12. I also check that k has fallen below 0.6, which keeps the comparison away from both the start value of 1 and steady state. Otherwise a step that silently did nothing, or that reached equilibrium, could pass.

The failure case needs the log, so I use a LogFileTest fixture and point iunlog and iunmsg at its unit. I limit the solver to one iteration with a tolerance of 1e-30 and add a region on the k = 1 plane that fixes k to 0.7 and eps to 0.3. Then try_step(0.5, −1) must return 1. Every cell, ghosts included, must keep its prior values, except the region cells, which hold the fixed values set before the solve. The log must have exactly five lines. The first starts with "*** bcg : iterations=         2 / L2 r.&a. error=". The rest are " ### error : bcgstb (k3d_imdqdt)", " not converged", " (k3d_imdqdt)" and " (k3d_clkeps)". That order pins down that the operator's lines come first and the caller's name comes last.

For production, I pull the k3d_cldspf call into a helper that returns an array started at −1.0, so any cell the routine leaves unwritten shows up. I also add a small struct that builds the plane shear u = S z at faces and centres, and rewrite both cases of the existing shear test to use them. Their assertions stay the same. The new test fills the xz component of snlk with a uniform c and checks that production is S·(μt S − ρc) while the two parts keep the sign of the eddy-viscosity stress, and S·0 otherwise. The values of c cover zero, half the linear stress, twice it (a reversal, so the stress is cut to 0) and the negative (same sign, so it adds), with a tolerance of 1e-14.

The file gains includes for the log fixture, algorithm (for std::max) and string (for comparing the log lines). KeBlock probably already provides try_step, add_region, build_lists and the iunlog and iunmsg members, but that still needs a check before relying on them.